The deterministic harness keeps its own copy of what the runtime now does in a deterministic run: it parses replay files, runs a clock at a fixed 60 fps, and decides when sounds stop. These two copies can drift apart. The harness also counts only the frames the game ends itself. Frames the runtime ends during a fade to an image are missing from the trace, never get screenshots, and do not count toward the frame limit. The harness should run on the runtime's deterministic run, see every frame the runtime presents, and still let tests and the program script keys and choose how a run ends.

Right now HarnessIo wraps the inner GameIo and replaces the parts that make runs differ. KeyDown answers from a KeyScript that it parses from an "input-replay 1" file. It keeps a held set and a map of unread taps. EndFrame moves frame_ forward and applies the script's changes. FrameTime returns kFrameMs, which is 1000.0 / 60, and ElapsedTime returns frame_ times that value. LoadSound and SoundPlaying keep their own table of sound lengths per slot and of channel end frames. The runtime now provides this same determinism through StartDeterministicRun: scripted keys, a fixed clock and recorded sound. Keeping a second implementation in the harness only leaves room for the two to disagree.

The bigger problem is the frames the harness never sees. FadeToImage is not overridden, so the harness does not pass it to the inner implementation. The runtime's fade ends frames by itself, with no call to HarnessIo::EndFrame. Those frames get no trace line and no screenshot, and they do not count toward the frame limit. The harness's frame numbers then stop matching the frames that were actually presented. The same gap exists for PreloadSprite and PreloadBackground, which are also not forwarded. What the GameIo defaults do for these three calls still needs a look.

My plan is to drop KeyScript, the virtual clock and the sound bookkeeping. KeyDown, EndFrame, FrameTime, ElapsedTime, LoadSound and SoundPlaying will forward to the inner implementation. The harness will follow frames through the runtime's deterministic frame observer instead of through its own EndFrame. Attach installs the observer and Detach removes it. The observer reports two steps. On kDrawn, the frame is finished but not yet presented, which is the right moment for the screenshot of that frame and for splitting off the timing of the game's work. On kShown, the frame has been presented, which is where the frame counter advances, the trace line is written and the frame limit is checked. Because the observer sits in the runtime, fade frames go through the same path as the game's own frames. I will still wrap PlaySound, PlayMusic and StopMusic, since the trace records what the game asks for.

Tests need to drive keys by hand. HoldKeys sets exactly the keys held from the next key read, through the runtime's scripted keys, so a key that becomes held counts as one press. HoldKeysFrom stores a set for a later frame, and it is applied as that frame begins. Frame 0 has already begun when it is called. SetRunEnd replaces what happens at the frame limit or when Escape is held. By default that is the inner End. A test can make it throw, so that a run stops without the process exiting.

There are some edge cases. Attach resets frame_ to 0, clears workStart_, and forgets any scheduled holds, so re-attaching in each test starts clean. The destructor must Detach before it closes the trace, so the observer never calls into a dead object. Escape matters only when the program reads it as a key. The runtime may quit on Escape itself, so tests that check Escape turn that off with SetEscapeQuits(0).

The runtime test fixture will start the deterministic run and build the harness on the heap with a throwing run end. It will no longer need SetFrameRate. The tests should check the following. A tap reads true once and then false. A held key reads true on every read, and HoldKeysFrom releases it at the frame it names. Holding Escape makes EndFrame end the run. In the fake GameIo, FadeToImage ends frames on the runtime's 1500 ms timing, so the game tests also see fade frames counted.